The seven data-entry dialogs (title, shaft properties, shaft length, design load, water table, factors of safety, control options) are managed by their own helper object, apart from how the main window handles its other MDI child windows such as the tables. The main window therefore keeps two sets of bookkeeping for opening each window once, storing entries before a command, refreshing after a unit-system change and handling a project replacement. The data dialogs should be opened, tracked and refreshed by the main window in the same way as every other child window, so that all of them behave alike.

Today the header declares `TDataDialogs`, a QObject that holds a reference to the `TProjectModel`, a `QPointer<QMdiArea>` and an array of `QPointer<TDataForm>` indexed by its `Kind` enum. It creates each dialog on first `Show`, reports the open one through `Find`, passes close requests on through `Close`, closes everything unsaved in `DiscardAll`, fans out `UnitSystemChanged`, carries the word-processor getter and setter for the options dialog, and also hosts the computation-mode menu (`SpecifyShaftLength`, `SpecifyDesignLoad`). `TDataForm` supports this with a `Discard` path that sets `discarding_` to skip validation, and a `Closed` signal. All of this duplicates what the main window already does for its table windows, which is the real problem.

I want this header to describe only the dialogs. It will keep a scoped enum of the seven kinds, a small struct for reaching the word-processor setting, and one factory that builds a dialog of a given kind over the model. Placing the dialog in a window and freeing it on close become the opener's job. I could keep `TDataDialogs` and have the main window delegate to it, but that leaves two registries and two loops for every refresh. Making `TDataForm` a `ui::TMdiChild`, as `TTableForm` becomes, lets the main window treat every child the same way through `StoreValues` and `LoadValues`. `LoadValues` simply calls `Reload`.

Some things move along with this. `Discard` and `Closed` go, so `closeEvent` always asks `CloseAllowed` and then `Deactivate`. A project replacement is probably handled by reloading the dialogs instead of throwing them away, but that still needs a look in the main window. Focusing the first field moves into `showEvent` and happens once, on first show. The computation-mode menu needs a new home on the window side. The model's `ChooseDesignMethod` and the `OnStructureChanged` call in `SetDesignMethod` go as well, so marking the project modified and re-laying out an open layer window have to be handled elsewhere. The default word-processor access is empty, so the options dialog must cope when its functions are not set. I still need to check that.

The dialog tests should drive a real `TMainForm` with the data windows installed, and keep `QSettings` in a temporary directory. They should pin down that each kind opens only once with its caption and first-field focus, and that a refused close leaves the dialog open. A unit-system change should relabel and convert every open dialog. The options dialog should read and write the main window's word processor. Cleanup has to reset the dialog and table window factories.